A disc script cannot ask for a Windows restart partway through. The `reboot` script command is needed. It should arrange for setup to resume after the restart, offer the restart to the user, and end the run. At the next logon, setup should pick up at the line after `reboot`, with the log carried over as one log across the restart.

The command dispatch table, `Rows`, maps each `Commands` value to a step function. It holds nine entries: abort, alert, the LTS check, the OS-bitness and registry conditionals, end-if and save. There is no row for `Commands::Reboot`, so a `reboot` line has nothing to run it. Most rows wrap a plain handler in `CallContinue` or `Conditional`. Reboot cannot use either, because when a restart is flagged it has to stop the run, not continue. So it gets its own `RebootStep`, declared next to the other dedicated steps, and the array size goes from 9 to 10. I keep the rows in the current order, with Reboot placed before Save.

The step probably hands `RunCommandReboot` the script path, the pending verdict, and whether more lines follow. That function writes the RunOnce value and relies on the restart offer that now lives outside the module entry file. The test should check several things. The RunOnce command line must quote both the exe and the journal path. AlwaysAppend must be set to 2. The reboot line must be journalled as success. The simulated logon must finish the remaining lines and clear AlwaysAppend.